The process-storm benchmark already reports, for the monitor phase, how many creation rows lack an image path and how many terminations were captured. It says nothing about whether the rows carry a user. When user attribution fails under load, that failure goes unseen. The monitor phase should also report what share of the storm's creation rows and termination rows have an empty user, so regressions in user resolution show up next to the existing image-path numbers.

Right now `Monitor` walks the creation rows. For each one it bumps `seen`, records the pid in `storm_pids`, and counts an empty `image_path` as `image_missed`. It then counts "Terminate Process" rows whose pid is in `storm_pids` as `terminations`. The `user` field is never read. I'll add two counters to `RPhase`: `user_missed` for creation rows and `ended_user_missed` for terminations. I'm keeping them separate because a termination may resolve the user differently from the creation, and one combined number would hide which side is failing. The termination check can't share the creation loop, since those rows are only known to belong to the storm after the pid lookup. So I'll restructure that loop to skip rows whose pid isn't a storm pid, then count the termination and test its `user` for emptiness. This keeps the total from ever counting unrelated processes.

In `Print`, the new figures belong only to the monitor phase. The kit phase's `seen` means something different and it never fills these fields, so I'll gate the output on `strcmp(p.name, "monitor")`. The percentages divide by `seen` and `terminations`. I'll clamp each denominator to at least 1 with `std::max<uint64_t>` so an empty phase prints 0% instead of dividing by zero. I need to check that `<cstring>` and `<algorithm>` are included. Reading `GetString()` on `user` assumes the field is always present as a string, the same assumption the code already makes for `image_path`.